Two commands in the main window do nothing yet. The one that downloads the race data held in the clock and saves it as a race file, and the one that opens the race reports view for the saved race files, are both still on the "not yet built" list. Users can't retrieve a race from the clock or browse past race results from the main menu. Both commands should work like the other finished menu items. The download should show progress and refresh the clock status when it finishes. The report view should open once and come to the front when chosen again.

Right now mnuDOSRaceData and mnuRaceReport sit in kNotYetBuilt, which is the list of commands whose handlers aren't connected. The comment on that set says a command leaves the list once its handler is connected. So taking these two out is part of the job, along with the actual connections in buildMenus next to the other data-window commands. Other commands stay on the list: mnuImportDOS, mnuWinSpeed, and the compact and repair database ones. Whether these two also belong in the set of commands that need the database file is something I still need to check in refreshCommands. It's probably fine, because the race data work goes through the serial link and a folder, not the database.

For the download handler I'd rather not write the transfer inline in the main window. The race-file module already owns the file format, so I'll call its save routine SaveTrvRaceData. I pass in the link and prompts from ctx_, a progress dialog, and raceDataFolder() from the program folders header. I also pass a callback that runs ShowClockStatus(), so the status line reflects the clock after the transfer. The frmDataTrans progress dialog is created lazily on first use and kept in progress_. That way repeated downloads reuse one dialog instead of stacking new ones.

The report window should behave like the existing data windows: created once, then shown, raised and activated on later clicks. The generic openDataWindow helper probably doesn't fit, because frmRacefiles needs constructor arguments: the SelectedRaceFile reference and the race data folder. It also needs an explicit Form_Load after construction. So I handle it directly and keep raceFilesWindow_ as a guarded pointer. Then a window that has been closed and deleted gets recreated rather than dereferenced. A raceFilesWindow() accessor lets other code reach the open window, for example to refresh it after a new download. The header has to declare the two slots, the accessor and both members, and the new includes have to come in.

Tests should cover three things. Both actions are enabled and connected after buildMenus. A second mnuRaceReport_Click reuses the same window instance. Repeated downloads reuse one progress dialog and call ShowClockStatus once the save completes.